The redraw pacer slows drawing when the screen shows only slow animations. Today it draws at full rate only when a moving thing reports itself each frame, and each wipe, fade, banner, camera glide, side bar slide and battle effect has to remember to do so. Any motion that forgets, now or later, is drawn at the slow rate and stutters. I want this turned around: the screen is drawn at full rate unless it is known to hold nothing but slow animation, so that new motion is smooth by default. The game view and its parts should say plainly when they are calm.

Right now motion is reported rather than asked about. GameView::Update compares the camera position before and after ScrollByScreenEdge and mCamera->Update. It calls SmoothMotion::Report when the camera moved, is not at its destination, or unit views are moving. SideBarWidget reports while sliding, the Fade, Mosaic, CircleWipe and Wipe transitions report until complete, and the battle and banner states report every update. The main loop hands SmoothMotion::Take() to gRedrawPacer.NextFrame. The weakness is the default: silence means "slow is fine", so any missed call site shows up as choppy motion that is easy to overlook.

I'll turn it into a query. A widget tells the pacer it is only animating, and the base Widget answers false. The loop then asks the GUI once per frame after updating, and the pacer's third argument flips meaning from "something moved" to "only animating", so the pacer needs checking to match. In GameView the answer is true only with a settled state. That means no pending mNextState, a complete wipe, a camera at its destination that did not move last update, no walking or dying units, a still side bar, and a chat window, if any, that is also calm. IsOnlyAnimating is const and runs after Update, so the camera comparison has to be kept as a member, mCameraMoved, initialised false. That also covers the glide's final sub-pixel step and edge scrolling with the pointer at rest and no input. The tutorial panel and turns-left banner move only with input or a turn change, so they can be left out. The side bar's deck flash and mini map markers are slow enough to count as animation, so only its sliding counts as motion. CampaignView needs the same treatment, and the states need their own answers; the battle and banner states probably keep the default. Once nothing calls SmoothMotion, all its includes go.

Tests should pin down several things. A plain widget answers false. GameView answers false while the camera glides, including the frame of the last tiny step, and while a state change is pending. It also answers false while the side bar slides or the wipe runs, and true once everything stands still. Splitting the paced frame out of the loop, with a way to force drawing every frame, probably lets tests drive this directly.